The simulated notebook is always running. It cannot sleep or hibernate, so nobody can check how the utility behaves across a suspend: the EC dropping its registration, and the ECO and theater modes being lost. Users want a way to put the simulated machine to sleep, into hibernation, and to wake it again. The system should be told each time, and keys should do nothing while it is not running.

Right now the header's Event kinds cover only Firmware, Brightness, Power and Audio. The firmware state has no notion of whether the machine is running. A suspend therefore has no effect: the EC's view of the utility's registration (state_.software) stays as it is, and so do the ECO and theater bits in system[1]. The real firmware forgets all of these on S3 or S4, and the utility has to re-register and restore them on resume. I'll add a Suspend(bool hibernate) and a Wake() to Firmware, plus Running(). Suspend returns false when the machine is not running and Wake when it is already running, so control commands can report "already" instead of raising duplicate events. Each transition pushes a new SystemState event kind whose value carries the power state now in force.

Other places have to follow. EcState needs the power field. The WMI catalog needs an event class for this and a writable SystemState property, because the system itself can ask for sleep by writing 1 or 2. The control commands need sleep, hibernate and wake, and key presses should be refused while not running. Tests should pin down four things: suspend clears software and only the ECO and theater bits; a double suspend and a wake while running return false and raise no event; each successful transition raises exactly one event carrying the new state; and a key press while asleep fails.